The account wizard's page, field, problem and field-source types, plus its next-page and back-page helpers, use bare "Wizard…" names in the shared namespace. Nothing in those names says they belong to the account wizard. That will clash or confuse once the main window's tests drive the real account wizard, or once other wizard-like code lives alongside it. I want these names to say clearly that they belong to the account wizard. The wizard must behave exactly as it does today: the same pages in both modes, the same checks in the same order, and the same messages and focus fields.

The flow logic is already in good shape. The two free functions give the page tables. From Welcome, next goes to NewAccount or Import depending on newMode. Import goes to Finished. NewAccount goes to Password, then to Comment, then to Finished. Back runs the reverse, with Finished returning to Comment or Import. AccountWizardFlow::next validates the current page through checkImport, checkNewAccount or checkPassword, or stores the comment. It returns a problem carrying a message and a field to focus, and it only advances when there is no problem. forgot reads the import file and account fields. None of this needs to change in behaviour. The issue is naming: WizardPage, WizardField, WizardProblem, WizardFields, wizardNextPage and wizardBackPage are generic, while the class that uses them is already called AccountWizardFlow.

The main-window test double is about to gain a switch that makes it run the real TfrmMain::runAccountWizard instead of returning a cancelled result. That pulls the account wizard's vocabulary into code that also deals with other dialogs. Names that do not say which wizard they mean become a liability there. They probably also block any other wizard from having its own page and field enums.

I could wrap these in a nested namespace or move the enums into AccountWizardFlow as nested types. Either way, every caller would write longer qualified names. The test alias lines and the GUI implementation of the fields interface would also become clumsier. Prefixing with "Account" matches the existing AccountWizardFlow naming. It keeps the page-table helpers as plain free functions the tests can call directly, and a rename stays mechanical. I am leaving WizardAccount, the result type, alone: runAccountWizard returns std::optional<WizardAccount>, and the main window and its test double are already written against it.

Since this is a rename only, the edge cases are all about keeping behaviour identical. The switch statements must still cover every enumerator, with the trailing std::nullopt fallbacks kept. firstField still maps Import, NewAccount and Password to their first fields and everything else to None. The import checks keep their order: file, then account, then password, then credentials. The password check still treats two empty entries as a mismatch. The longer names push a few lines past the formatting width. I need to re-wrap those, including the nextCaption ternary, the page-advance lines in next and back, and the checkNewAccount signature, without changing their logic.

Everything else that spells the old names has to follow. That covers the header declaring the enums, the problem struct, the fields interface and the two helpers. It also covers the form code that implements the fields interface and maps fields to widgets, which I still need to look at. The flow tests change their F and P aliases, their Fields subclass, the problem locals, and the table test's calls to the helpers. The scripted main window gets a realAccountWizard flag, defaulting to false, that hands off to the base runAccountWizard. It also passes the import argument through instead of discarding it, and it keeps counting wizardRuns either way.

For tests, the existing page-table test should keep asserting the same next and back results for every page in both modes under the new function names. The flow tests should keep pinning the exact messages and focus fields, for example "Password mismatch!" with focus None, and the import-order cases starting with the file prompt focused on ImportFile. Any of those failing after the rename would mean something other than names moved. With the new flag, main-window tests can run the real wizard end to end. Existing tests that rely on the cancelled default should stay untouched.